The gear inventory has no way to list the gears that are at or below their minimum stock, so the team cannot tell what to buy. The in-app "Da ordinare…" list is being added; the same list should also be reachable from the command line for scripted use.

Today main builds its command-line tasks only from platform::dataTasks(driveFolder, platform::gearRecords), which covers the generic data operations on the Gears table. Nothing there knows about minimum stock. The window is getting a "Da ordinare…" menu action and a window for gears to order. The shared CSV writer is also being split so that saveCsvFile can write any list of records, not just the result of a query. So the command line should offer the same to-order list, probably written as CSV through that new entry point.

I'll keep the gear-specific tasks inside gear_inventory in a toorder header, exposing toOrderTasks(driveFolder). Then I join them to the generic list in main, rather than teaching the platform's dataTasks about gear minimums. The tasks have to be added before answerCommandLine runs, so the help text lists them too. Tests should check that the new tasks appear alongside the data tasks and write only the gears at or below their minimum. The CSV should be refused when the target is the database's own file.